The lunch-box data routines (parse, load and save of the kitchen data file) show their own message boxes through the global prompt and report only true or false. Callers cannot decide when or whether a failure is shown, cannot get a reason for it, and tests must script a prompt to exercise them. These routines should instead return the outcome with the message attached, leaving the showing to the caller. That would match how the CSV builder and setup code are moving. Progress display should also be supplied by the caller rather than switched on with a flag.

Today parseBentoData, loadBentoDataFile and saveBentoDataFile each reach for prompt() directly. The parse and load functions run foods.readSection and hand its Result to showResult against the global prompt, so the box appears right there. They then return a bare bool. A missing file, a damaged kitchen part and a failed save each end in prompt().messageBox followed by false. Progress is chosen with a bool showProgress that turns into &prompt() or nullptr. So the file layer is tied to the UI, and a caller that wants to defer or combine messages has no way to do it.

The CSV builder is already moving to a different pattern. It returns Result, builds Message values with messageBox(...) without showing them, and attaches them with fail or tell. It also takes a ProgressOpener* from the caller. I want these data-file functions to work the same way. Each of the three should return Result, and parse and load should take a ProgressOpener* in place of the flag.

For parseBentoData, the readSection Result now passes straight through. A damaged kitchen part becomes result.fail with a plain reason and no box, because the old code gave no box in that case either. It just returned kitchen.read(in). Keeping it boxless preserves the old behaviour. I keep kitchen.clear() first and keep the short-circuit, so kitchen.read is only tried when the food section was accepted. The existing comment explains why: a refused food section leaves the reader in the middle of its header.

I also want to split the actual reading out of path resolution, so there is a function that reads a given path without the fallback to NV.nvb in programFolder(). loadBentoDataFile then resolves the path, records usedPath and delegates to that function. The not-found box uses kDataFileNotFoundCaption with Icon::None, and the damaged box uses kDataFileDamagedCaption with Icon::Warning. Those are the same texts and icons as before; they are just attached to the Result instead of shown. saveBentoDataFile returns an empty Result on SaveStatus::Ok. Otherwise it returns a failure carrying the saveFailureText box under kCannotWriteFileCaption. The prompt.h include is no longer needed here.

Every caller of these three functions needs a look, since they now get a Result rather than a bool. UI callers probably wrap the call in showResult(..., prompt()) to keep the boxes they showed before. Callers that passed showProgress=true now have to pass a ProgressOpener, probably &prompt(). The header declarations need the new signatures, and default arguments would help since the tests call loadBentoDataFile(data, foodsBack, k) with three arguments. Tests should check several things through nvtest::shown: the not-found box, the damaged box with its warning icon, a round trip through save and load that keeps the kitchen, and a damaged kitchen from parseBentoData that fails without showing any box.